The PSK receiver's AFC still gets pulled off the signal being decoded in a few situations. When a plain carrier switches on, it leaves a trace beside it in the signal search, and the AFC goes to that trace. While a signal is being decoded, a neighbour 6 dB stronger and 30 Hz farther off draws the AFC to itself. A weaker second signal can also pull it away. The AFC should stay on the wanted signal for the whole run, and the text should come through about as well as with no neighbour at all. The tests should hold the receiver to that standard.

There are two tests that cover how the AFC behaves next to interference. ACarrierNeverTakesTheAfc checks only `r.lastFreq` within 2 Hz. It lets the character error rate be up to 4 points worse than the same text received without the carrier, and the comment explains that as "a few characters at its start". TheNearerOfTwoSignalsIsTakenAndKept also checks only the last frequency. It accepts any CER under 6, and it only has equal-level pairs and pairs where the other signal is 6 dB weaker. Because both tests are this loose, they pass even if the receiver wanders for part of the run or loses characters while it wanders. The problems I want fixed fall exactly into that gap.

In the carrier-alone case, the test builds the audio from `plain`, subtracts the transmitted signal, and adds the carrier at the signal's power. It ignores `k.db`, so that field does nothing when there is no signal. I will scale the carrier by `pow(10, db/10)` so a 6 dB carrier alone really is 6 dB up. I will also add an `snrDb` field so the same case can run in noise (10 dB, the old fixed value) or clean, with NAN meaning no noise. I think a clean carrier is where a switch-on trace is easiest to mistake for a signal, because nothing masks it. I will also add a QPSK case at 1000 Hz with a carrier at 960 Hz that starts together with the signal. The QPSK 1020/980 case will change to carrier-first. The CER slack drops from 4 to 0.5 points. If the AFC never moves, the carrier should cost nothing beyond the start.

For two signals, the rule I want is not simply "the nearer one". It is "the one that stands out most for its distance from the receive frequency". Equal levels still mean the nearer one wins. A signal being decoded must still be kept when a neighbour 6 dB stronger sits 30 Hz farther off. A 6 dB weaker second signal, whether nearer to or farther from the receive frequency than the wanted one, must not move it. The first of those weaker pairs is the 1020/990 case, where the weaker signal sits nearer the receive frequency than the wanted one. I will add those cases, plus QPSK at 1000/1030 at equal level.

Checking only the last frequency is too weak, because the receiver could go to the other signal and come back. Instead I will assert every entry in the second half of `r.freqs` within 2 Hz of the wanted signal. The first half gives the AFC time to lock. Using ASSERT stops at the first bad sample, which is enough, since one failure says it all.

For text, an absolute threshold says little, so I will compare against the same signal received alone through `PskWithNeighbour` with no neighbour. The new `maxCost` field holds the allowed excess. It stays 6 for the farther-off equal pairs, where the AFC has to move and part of the first second may be lost. It is 0.5 where the signal sits near the receive frequency or the neighbour is weaker. For the stronger-neighbour cases, `maxCost` is NaN and only the frequency counts. A neighbour 6 dB up leaves errors through any receiver's filter, so a text bound there would test the filter, not the AFC. Those cases `continue` after the frequency check.

The comments above both tests need rewriting to state the new rule and record what went wrong before. The AFC went to the farther signal, went to the midpoint, went to the stronger signal, or went to a carrier's switch-on trace. The change to the search itself lives elsewhere, and I still need to look at how it ranks candidates against distance.